The stress tests use a different naming style for local compile-time constants than the rest of the codebase. They name thread counts, operation counts and settle points with a leading "k" prefix. The naming should be consistent so the tests read like the code they exercise. Only the names should change. Loop bounds, printed output and assertions must stay exactly as they are.

In the multi-threaded ProgId test, the worker count and the shared operation budget are constexpr locals named kThreads and kOperations. They size the workersLeft counter, bound the thread-spawning loop and the per-worker loop that pulls indices from next, and feed the printf summary. The long-run memory test in another file uses the same k-prefixed style for its operation count, its settle point and the sanitizer-dependent memory flag. The only problem is the prefix itself. It clashes with the plain PascalCase used elsewhere, so I am dropping it rather than adding a second convention or wrapping the values in a shared header.

I rename every use in the same pass so nothing refers to an old name. That covers the initializer of workersLeft, both loop conditions and the printf arguments. In the long-run file it also covers the settle comparisons and the MeasureMemory guard. The values stay 8 and 2400 here, and 3000 and 100 there. The new names must not shadow anything they sit beside. Operations could collide with the operations vector in the long-run test, but that vector is lowercase, so it is a distinct identifier. I should still check that nothing else in scope is already called Threads, Operations or Settle. No new test is needed. The existing assertions on mismatches, polls, differences and descriptors should pass unchanged, since behaviour is identical.